Tests reach the reader's and writer's internals through a catch-all test-hooks namespace that sits among the threading code. These knobs are the read-ahead choice, input buffer limits, worker count, failed thread starts, direct-write choice and fast-path counters. Nothing at the call site says which setting a knob overrides, and reads and overrides of the same setting go through different entry points. I want each override to live beside the setting it changes and to be clearly marked as test-only. I want one shared reset helper for tests. The test suites should move over with no change in what they check.

Today the model-halves tests, the reader tests, the writing-ahead tests and the direct-output tests all include the threads test-hooks header and a separate hooks-reset helper. They call everything through `recio::test_hooks`. `setReadAhead` takes a `test_hooks::ReadAhead`, `setInputBufferLimits` and `setDirectWrites` change the buffer and write choices, `requestWorkers` and `failThreadStarts` steer threading, and `fastPathCounts`/`resetFastPathCounts` expose counters. The reader's default first buffer is read back through a free function, `recio::initialInputCapacity()`. So one setting has a normal getter in one place and its test override in a different namespace, under a name that does not say it is for tests.

The cause is that the hooks grew as a single bag next to the thread code rather than next to what they tune. The fix is to give each override a name ending in "ForTests" and put it in the namespace of the setting it changes. The read-ahead policy becomes a reader type, `recio::reader::ReadAheadPolicy`, with `overrideReadAheadPolicyForTests`. The buffer limits, worker request, thread-start failure and direct-write policy overrides move into `recio`, next to the real settings. The fast-path counters are plain observations, not overrides, so `fastPathCounts` and `resetFastPathCounts` move to `recio` without a suffix. I considered keeping the `test_hooks` namespace and only renaming inside it. That would leave the split between getter and override exactly where it is now, so I am not doing it.

For reading the limits, I replace `initialInputCapacity()` with a `recio::inputBufferLimits()` accessor whose `.initialCapacity` field the awkward-lines test reads. That test asserts the value is 128 KiB with no override in effect, so the accessor must return the effective default, not zero, when nothing is overridden. It also has to reflect whatever override is active, since tests set limits of (24, 48) or (0, largestBuffer) and then restore with (0, 0). I need to keep zero meaning "use the default" in the new override, exactly as before. The same holds for the empty policy passed to clear the read-ahead override. The designated initialisers the tests use (`.allowed`, `.minimumBytes`, `.awaitLineCount`) must keep those member names in the new policy type.

On the test side, both old includes collapse into the one `support/test_overrides.h`. In files that included both, that header now appears twice, which is harmless given include guards, but I may tidy it. The fixture member becomes `testing_support::TestOverridesReset`. It still has to undo every override at teardown, including the thread-start failure and direct-write policy, because some tests rely on it. `ThreadStartFailure` and `FastPathCounts` become `recio` names. In the direct-output test, the settings header moves from `recio/units/io_settings.h` to `recio/settings.h`, and I still need to check every other includer of that old path.

The carriage-return test runs in its own process because the terminator is read once per process. It calls `fastPathCounts()` from the child, so the counters must stay process-global as they are now. The editing-worker values class reads `editingWorkersStarted` at construction and again while filling, so that counter's reset timing must not change.

For testing, the existing suites are the check. Generated models should still read alike three ways. Adoption should happen only at the split. Exactly one read-ahead worker should start, and a cancelled split should read zero bytes. Failed thread starts should leave every cell and byte unchanged. The 128 KiB assertion pins that the new limits accessor reports the real default.